The engine tests that wait through idle cycles block on real sleeps. SiteThatRefusesUploadsHoldsBackEveryJob, IdleLoopAsksTheSiteGateOncePerCycle, UpdateGate and UploadLoopPassesOverFinishedAndOutOfScopeJobs each sleep for 1.5 to 2.5 seconds of wall time, which makes the suite slow. Their counts, such as "about three cycles", also depend on scheduler timing. The store can now be opened with a clock of the caller's choice. These tests should use that to drive the engine's ticks, cycles and back-offs from the test itself. The same stretches of engine time should then pass quickly and predictably, and the existing assertions should stay unchanged.

The fixture currently opens its store with OpenStore(data) alone. That means the engine, and everything working on the store's queue, reads the real clock. The tests that want to watch several idle cycles go by have no way to speed that up, so they call std::this_thread::sleep_for with 2500ms or 1500ms and then check what happened. Wall time is the only lever, so these tests are slow. Their expectations, like about three site-gate cycles in IdleLoopAsksTheSiteGateOncePerCycle, also carry the jitter of the machine.

OpenStore now takes a FileSystem and a Clock, both defaulted, and exposes them through FS() and TimeSource(). The store's header says the clock must outlive the store. So I give the fixture a base::FakeClock member seeded with base::Time::Now() and pass it, together with base::RealFileSystem(), to OpenStore. The clock has to be declared before `store` so it is constructed first and destroyed after the store. I seed it from the current time rather than a fixed instant, because tests compare against file modification times and other wall-clock values, and a far-off epoch could confuse those.

A fake clock that never moves would stall every wait in the fixture. WaitFor polls a ready() predicate against a real steady_clock deadline, sleeping 20ms each round. I keep that deadline on real time, so a test that never becomes ready still fails in bounded wall time. After each sleep I advance the fake clock by the same 20ms, so engine time keeps pace with real time while waiting.

For the idle stretches I add Elapse(d). It advances the fake clock in 100ms steps and sleeps 5ms of real time after each step, so the engine's loops get scheduled and can act on every tick they see. The alternative, a single Advance(d), would jump past several cycle boundaries at once. The loop might then run only one cycle where the test expects about three, or skip back-off steps. Stepping keeps the sequence of cycles the same as it would be in real time.

The four real sleeps become Elapse calls of the same length, so the assertions about pending status, zero attempts, gate reads per cycle, no scan during an update, and no extra queue-done announcements keep their meaning. What a test should pin down is that these counts still hold when engine time is driven this way. I still need to check that every engine timer and wait goes through the store's TimeSource(), and that none uses a real condition-variable timeout. Any that does would make Elapse pass engine time without that timer noticing.